When a machine is added with saved state, loading that state can tell observers about parameter changes on a machine that is not yet in the studio. Also, if preparing or loading the machine fails, it is not released. Adding a machine should be quiet and clean up on failure.

Today AddMachine creates the machine, then tells it the host's sample rate and block size and resizes its buffers, all outside the try block. Only the construction of the CMachineContainer is inside it. If any of those setup calls throws, nothing releases the machine. LoadState runs after the container exists and the machine probably has its owner. A state load that sets parameters may then go through the container to observers, announcing a machine the studio does not contain yet. If LoadState throws at that point, the container is probably orphaned, because it has not been appended.

I'll move the rate, buffer and block-size calls, and LoadState under the `state && stateSize > 0` guard, into the try, before the container is built. Every failure then reaches `machine->Release()` and rethrows. The state is also applied while the machine has no owner. I still need to check that LoadState in the parameter-list form does not depend on the owner. SetPosition and the locked Append stay after the try. Tests should pin down that a loaded machine gets its values and has the container as owner. They should also check that observers hear nothing from the load itself.